When the plugin opens a file chooser on X11, the GUI is blocked while it waits for the dialog. Two things go wrong during that time. The chooser has no proper owner, so it can slip behind the host's window. And if some other window passes over the editor, the uncovered area is left blank or stale until the chooser closes. The chooser should stay above the host's top-level window. The editor should keep showing what it last drew wherever it is uncovered, and it must not run the GUI's paint code while the chooser is modal.

Today the X11 view only repaints from its normal event pumping. Expose events on the editor's windows therefore sit unhandled while a modal chooser blocks the GUI. The dialog code also has no way to learn which window to stay above. The view already keeps a `WindowSurface` per window and can flush what it drew before. What it lacks is a path that answers Exposes from those surfaces without asking the GUI to paint.

My plan is a small owner interface that the dialog code can query. The view registers itself as owner in `open()` and unregisters in `close()`, so the most recently opened editor is the owner. The interface has two calls. `chooserParentWindow` walks up from the host parent window to the root's child. `whileChooserOpen` pulls only Expose events for our own windows off the queue with `XCheckIfEvent`, marks their rectangles dirty and flushes the existing surfaces. To do that I am adding a `mayPaint` flag to `paintWindow`, so the same blit path runs with `gui->paint` suppressed. I am not reusing the general pump, because that would dispatch input, timers and paints into a GUI that is blocked on the chooser.

There are edge cases. If the connection is lost, or the view has no GUI, `whileChooserOpen` should simply return. Events for other windows must stay in the queue for whoever owns them. When the view closes, the global owner has to be cleared, but only if it is still this view, so an editor closing does not unregister a newer one. The header these calls live in probably still needs its declarations checked, along with the dialog side that calls them.

The test waits for the first paint, then fetches the owner and checks that its parent window is the host's. It captures the editor, maps and then destroys a magenta override-redirect window over part of it, and calls `whileChooserOpen` repeatedly until a fresh capture matches the original. It must also assert that the GUI's paint count stays the same, and that after `view->close()` the chooser owner is null again.